The fork-handling notes in this header no longer match what the library does. They say the handlers are registered only at load or when the runtime is bound, and that a fork before either is harmless because no lock can be held across a runtime call. The handlers must also be in place before the library first attaches to the shared correlation counters, and the header has to say so. The account of what a child forked early inherits also needs to be accurate, so anyone changing lock order or fork behaviour relies on what is actually true.

The header explains one rule: the library's prepare handler must run before the runtime's. The library holds its own locks while it calls into the runtime and into client code, and client code may call the runtime. Since prepare handlers run in reverse registration order, the library registers after the runtime, at load if the runtime is already present, or when BaseLoader binds a later-loaded runtime. The comment on registerForkHandlers says only the runtime's binding calls it. The closing paragraph claims that a fork before either point is fine because there is no runtime to call, so the child gets what the parent held, "as with no handlers at all".

That is now too narrow. Registration also has to happen before the first attach to the shared correlation counters, probably because their locks, installed through setCountersForkLocks, should be covered by our prepare and release steps from the first moment a thread can hold them. I am making that call in the attach path, which the header has to list. I am also shortening the early-fork note to a plain fact: a child forked while the runtime is loaded after the library and not yet bound gets the library's locks in whatever state the parent's threads left them. I am dropping the justification, which overreached. The caller list is moving into the comment on registerForkHandlers, and I am tightening the rule paragraph, which points to the list of runtime calls further down instead of repeating it. I am also taking synchronous flushes out of the client-callback wait list, so I need to check that the text elsewhere agrees.

registerForkHandlers is still once per process, so the extra call site is harmless when load or binding has already registered. A test should attach the counters before any runtime binding, then fork, and check that the handlers ran and the counters' locks are usable in the child. A second test should confirm the handlers are registered only once across all three call sites.